The report benchmarks time filling the default report and writing its PDF, and compare that against drawing the same page straight onto a QPdfWriter. They do not cover the other way users get a PDF: choosing "Print to File (PDF)" in the print dialog. That path goes through QPrinter and the report's print routine, and it could be much slower than saving as PDF without anyone noticing. I want a benchmark of printing the filled report to a PDF file, set up the way the print dialog sets the printer, compared against saving it as PDF. Printing should stay within 1.3x.

At present the file has BM_Raport, which loads Raport3.lrf, sets the 26 variables, writes the window's drawing as rysunek.jpg, loads it into Picture3 and writes the PDF, all inside the timed loop. It also has BM_TaSamaStronaWprost, the hand-drawn QPdfWriter baseline. Limit l1 and Ratio r1 guard those two. Nothing measures Report::print into a QPrinter, so a slow print path would go unnoticed.

I want the comparison to isolate output alone. So I fill the report once, outside the loop, in a small helper, wypelnij. It reuses oknoPoObliczeniu, loadFromFile, setVariable and zapiszJpeg/loadPicture exactly as BM_Raport does. Then I make two benchmarks on that filled report. BM_ZapisPdf calls writePdf in the loop. BM_DrukDoPliku builds a QPrinter each iteration and calls raport.print(printer, printer.resolution()). I build the printer inside the loop because the dialog produces a fresh, configured printer each time, and printer setup is part of what the user pays for.

The printer has to be configured the way the print dialog leaves it for print-to-file. That means HighResolution, full page, the page layout taken from raport.pages().front().pageLayout(), PdfFormat and an output file name. If it differs, for example by using a different resolution or margins, the comparison measures something users never hit. Using the first page's layout assumes the report has at least one page, which holds for Raport3 after loading. Each benchmark writes to its own file, raport.pdf or wydruk.pdf, in the ProgramFolder, so neither can read the other's output. I include QPrinter and extend the header comment to describe the new aim.

The guard is a new Ratio r2 requiring BM_DrukDoPliku to be within 1.3x of BM_ZapisPdf. Both benchmarks use real time and milliseconds like the others, so the ratio compares like with like. The tighter 1.3 bound, compared with 2.0 for r1, reflects that both paths go through the same report rendering and should differ mainly in printer overhead. Whether print actually respects the resolution argument the way writePdf does is worth checking when the numbers come in.